Exporting a bitmap as TIFF only produces LZW-compressed output. The export panel should let users choose no compression, LZW or PackBits. The file must still record the resolution that reproduces the image's size, and it must keep alpha when the bitmap has it.

Right now the image class offers TIFFRepresentationUsingLZW as its only TIFF encoder. That is fine for previews, but the merge export path is gaining a panel where the user picks a format, and for TIFF the choice has to include the compression. I'm adding one entry point that takes the compression as an int. I'm not adding a separate method per scheme. The named values are the TIFF tag numbers: 1 for none, 5 for LZW, 32773 for PackBits. The panel can store them as plain integers in the user defaults, and the writer can pass them straight through. Any unknown value falls back to LZW, so a stale or corrupt preference still produces a file.

The output is 8-bit RGB, plus alpha only when the bitmap has an alpha channel. It states the resolution that maps the pixels onto size(), just like the LZW encoder, so reading the file back gives the same size. An image with no bitmap probably gives an empty result, as the other encoders do. TIFFRepresentationUsingLZW probably becomes the LZW case of the new function; that still needs a look. A test should round-trip each of the three compressions and check that the compression tag, the stated DPI, the decoded pixels, and alpha presence all come out right. It should also check that a bogus value is written as LZW.